The batch tool keeps its own private helpers for a fresh start without a settings file (Surveyor mode, feet, the mode option pressed) and a log sink that discards closure lines. Other code needs the same defaults, so this setup should live in one shared place. That way every caller starts from identical state instead of copies that can drift apart.

Today this file defines, in its anonymous namespace, a DiscardLog sink and a FreshRun struct. DiscardLog swallows appended text and reports KeepsText as false, so the file-printing commands avoid logging thousands of closure lines. FreshRun owns a NullSurface, a Program built on the given log and that surface, and EntryControls whose modes have the Surveyor option pressed via PressModeOption. Because both sit in an anonymous namespace, nothing else can reuse them. Anything that wants the same no-settings start, such as tests or another front end, would have to copy them.

I'm moving both into a batch/fresh_run header and including it here. That also drops this file's direct need for boundary/mode_option.h and ports/drawing_surface.h, since FreshRun's definition brings them in. The names stay the same, so the call sites here should compile unchanged, provided the new header declares them in namespace tw. A test should pin down that a FreshRun starts with the Surveyor option down. It should also confirm that DiscardLog keeps no text.